The sources in this file do not follow the project's formatting style. Small helpers such as flagText and readFlag are written as one-line function bodies, and the SaveWatcherTasks signature is wrapped even though it fits on one line. Other files are in the same state. Until the code matches the style the formatter produces, formatting checks complain and whitespace noise clutters reviews. The wanted outcome is uniform formatting with no change in behaviour.

The code here works. Only its layout differs from what the project's formatter now produces. flagText and readFlag put their whole body on the same line as the signature, while the formatter wants the braces expanded onto separate lines. SaveWatcherTasks wraps its parameter list even though the whole declaration fits within the column limit, so it should sit on one line. The sibling files show the same pattern: single-line functions are expanded, long expressions are rewrapped at different break points, and nothing else is touched. That points to a style setting that disallows short functions on a single line, applied across the tree.

I want this to be purely mechanical, so I run the formatter over the affected files instead of editing by hand. Hand edits would drift from the configured style and the check would flag them again. I have to make sure no token changes. In particular the string literals must stay the same, including the split inotify message in another file, which is only re-indented. The tests need no new cases. The existing suite should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.